The translated-DNA path printer writes its alignment in fixed-width blocks with its own inline loop: it splits the columns, writes a newline after each block and ends with the "# End_N:" line. The protein printer has to lay out blocks the same way. I want that layout written once and shared, so the two printers cannot drift apart. Output must stay byte-for-byte the same.

Today npprintal2 walks the alignment in steps of p.OUTPUT_LENGTH. The last block holds whatever columns remain. For each block it calls nprintbitb, printbid and printbit, then writes a newline. It keeps qend and tend as out-values and sets qcount and tcount one past them before the next block. After the loop it prints "# End_N: i+1". The chunking, the newline and the end line are pure layout. I will move them into a header template that takes a callback per block, so the protein printer can probably use the same helper.

The per-block state stays in the lambda. nprintbitb and printbit take the start by value and the end by reference. So I can pass qcount as both and then increment it, which drops the qend/tend temporaries with the same result. The helper takes alen as int, so I need to check how alen is declared at the call site and make sure the conversion is fine. The header also needs <algorithm> for std::min. A test should compare output against the current output in three cases: alen an exact multiple of the width, a short final block, and alen of zero, which should print only the end line.